When saveJPEG cannot get at the pixel array's memory, it returns 0 but may leave the JVM's out-of-memory exception pending. The Java caller then sees a thrown error instead of the plain 0 failure result. Failure should be reported only through the return value.

Right now saveJPEG takes callLock and asks for the pixel array with GetPrimitiveArrayCritical. If that gives back nullptr, it returns 0 straight away. When this call fails, the JVM may have raised an OutOfMemoryError, and returning to Java with that still pending means the exception is thrown as soon as the native method returns. So the 0 never reaches the caller as a result. Callers that check for 0 to handle a failed save get an unexpected throw instead.

I'll call env->ExceptionClear() in the nullptr branch before returning 0, so that a lack of memory becomes an ordinary failure result like the others. ExceptionClear does nothing if no exception is pending, so I don't need an ExceptionCheck first. The lock_guard still releases callLock on this early return. Nothing was pinned, so there is nothing to release. I should still check how the Java side treats 0. A test is hard to force here, but ideally it should pin down that a failed pin returns 0 with no pending exception.